A picture taken at another workstation appears in the review thumbnail strip with nothing to show whether it is still coming down from the image server or whether it could not be fetched at all. Each such tile should say which it is, so staff know whether to wait or look into it.

The tile already has one corner mark for pictures the image server does not have yet (未上传), created only when first needed. Remote pictures are a new case. The strip now asks the picture cache for any item whose Remote is set, and the cache reports back through its fetched signal. Until then the tile shows only its placeholder. I want a three-state marker on the tile: none, running (下载中…) and failed (无法下载). A tri-state enum is better than two booleans, because running and failed can never both be true, and the strip's pictureFetched needs to move between them cleanly. The label is made the first time it is needed, like m_pending. Setting None before it exists creates nothing.

The tile keeps its current state in m_fetch, readable through fetching(), so a test can check it without reading label text. On success, the strip clears Remote, resets the tile to None and asks for the picture again. On failure, the tile keeps the red mark. Tests should cover: a new remote tile is Running, a failed fetch leaves it Failed, and a successful fetch brings it back to None with the real picture.